Parsing an instruction's operands currently writes straight into the simulated machine. The first word, the address word and the word kinds at the location counter are stored as each operand form is tried, and DS fills memory and sets a table length while it is still being checked. A failed or abandoned attempt can therefore leave partial words behind, and a line cannot be parsed without a live machine. The operand forms should only describe the line: its words, references, reserved words and error. The machine should change only when the accepted line is applied, so parsing is predictable and testable in isolation.

Today every operand form works through `attempt.context`, which carries the machine, the assembly state, the instruction table and the error. `setFirstWord` and `firstWord()` go through `StoreWord`/`WordAt` at `assembly.locationCounter`. `ClassifyAddress` stores a decimal or hex constant at the next word. The old `BeginAttempt` clears the first word and marks two words as instructions before each try. DS writes `grInitialValue` into n words, marks them `kind::Free`, and calls `table.SetLength(op::DS, ...)`. Errors go to `context.error`. So parsing and applying are fused. Whatever a form does before it fails is already in memory, and the next form has to undo it.

The cause is that there is nowhere to put a result except the machine. I want a parsed-line value that owns the error, the address word, the references and the DS word count. `FormAttempt` gains a `line` and a plain `firstWord` member, and `context` becomes read-only. Holding the first word as a plain integer turns `setFirstWord(firstWord() + x)` into `firstWord += x`. It also removes the silent behaviour of `StoreWord` and `WordAt`, which ignore or return 0 for addresses outside the user area. I considered snapshotting and restoring memory around each attempt, since the code already clears words per attempt. That would keep the machine dependency and still mutate state during a check, so a separate result is cleaner.

In this file the register, address and index helpers and RR, RAX, AX and R change mechanically. They pass `attempt.error()` wherever they pass `attempt.context.error` today. `TakeAddress` calls `ClassifyAddress(attempt.context, attempt.line, ...)` and compares against a scoped `AddressKind::Error` in place of the old `address::Error` int constant. `TakeIndex` adds the index register to the first word. RR and RAX and R set the high nibble from the first register. The arithmetic stays identical: r1 * 16 plus r2, or plus x.

Edge cases need care. Each attempt must start with `firstWord` at zero, which used to be guaranteed by clearing memory. In DS the bounds test stays exactly `location < userStart || location + n >= userEnd` against the context's copies. The fill and the DS length probably move to the apply step. References are now collected on the line and counted against `referencesHeld` plus those already collected, so a line that adds several references must respect the limit together.

Other code has to follow. `ClassifyLiteral` and `ClassifyAddress` get new signatures. `FormAttempt::fail` raises on `line.error`. The accessors backed by the machine go away. Whatever drives the forms must build the context from the current location and bounds, and then apply the winning line to memory, the word kinds, the table and the reference list. I still need to check how `usedRegisters()` is served now that it no longer reads from the assembly state here. Tests should cover these points:
- Parsing leaves machine memory untouched, including for a failed form.
- RR, RAX and AX produce the same first and address words as before.
- DS records n and rejects out-of-range locations without writing anything.
- The reference limit trips on the right line.